The history command hides who made a change. When a row carries both a database user and a client name, only the client is printed, so the actual account is lost. Nothing marks a change that another program wrote. Logged strings, notes and names go to the terminal as they are, control characters included. There is also no way to ask whether the log still matches its seals. History should show the user and, separately, what the change came through, and it should flag other programs' writes. Strings should be printed readably. `history --verify` should check every seal and fail with exit code 1 when something is wrong.

Today ShowHistory builds one "who" string for the text output. It uses change.client if that is non-empty, otherwise change.databaseUser, otherwise "-". Whenever a client name is present the database user disappears, even though the database user is the one the database itself vouches for. ItemChange already carries otherProgram, but neither the JSON object nor the text line uses it. Shown returns string values untouched, and the note from NoteText is printed raw. Anything odd stored in the log, such as escapes or newlines, reaches the terminal unchanged.

For the who column I want a small helper, WhoAndVia. It prints "another program" when otherProgram is set, else the database user, else "-". It then appends "via <client>" through text.Format so the wording can be translated. That keeps the database's account and the client's claim side by side and clearly separated. String values, the user, the client and the note all go through Printable, which probably escapes control characters. Numbers and other JSON keep value.dump(). The JSON output gains otherProgram next to user and client. Its existing fields stay as they are, because scripts read them.

Verification goes on history as a flag rather than as a new command. It reads the same log, and a user who distrusts the listing looks here first. The repair command is registered separately in the headers and main. VerifyHistory creates IChangeHistory through the registry and raises kNoChangeLog when IsLogged is false, as a plain listing would. It then calls VerifySeals on the session. That interface method and the SealCheck type (finding, checked, awaitingSeal, change, head) have to exist in the host layer, which still needs a look. The seal chain covers the whole log, so a kind, id or --since combined with --verify makes no sense. I reject that with errors::kCommandLine naming "history --verify" instead of silently ignoring the filters.

Intact and NotSealed count as sound. A database that has never been written by a seal-aware version is not damaged. It just has nothing to check, and the message says its first write brings it up to date. Altered, Removed, OutOfOrder and Unsealed give kExitError. The text explains each finding. Altered admits it may also mean a change just before was removed or inserted, since a chained seal cannot tell those apart. The intact count subtracts awaitingSeal from checked. Rows logged by other programs since this program last wrote are not sealed yet, and they get their own sentence. The newest sealed change and its seal print only when head.change is above zero. A closing sentence states the limit: a writer who recomputes every later seal goes undetected, and only a seal recorded in an earlier export reveals that.

JSON output mirrors this. It gives finding as a stable lowercase name from FindingName, plus checked, awaitingSeal and head as change and seal. It includes change only when the result is not sound, so consumers never see a meaningless zero. The exit code is the same in both output modes, and the callback stores it in context.exitCode.

Tests should cover several things. Each finding should map to the right exit code and JSON name, with change present only on failure. --verify combined with group or --since should be refused. The missing-log error should still be raised. The history line should read "user via client" and show "another program" when otherProgram is set. otherProgram should appear in JSON. A value or note containing a control character should print escaped rather than raw.